The block converter can only be driven through open C `FILE*` handles. Anyone who already has the tile records in memory, or wants the bitmap in memory, has to go through temporary files first. The tests and fuzz harness do exactly that, and it is slow and indirect. I want the conversion to work on any byte source and byte sink, memory buffers included. The command-line program must still read and write files exactly as it does today. Failed seeks, failed reads, failed writes and a full disk must still be reported as failures. Input that simply ends early must still be accepted.

Today `convert_blocks` does all of its I/O on `std::FILE*`. It positions the input with `seek_to` for each block-row, working bottom first. It fetches the whole row of records with one `std::fread` and treats a short read as an error only when `std::ferror` is set. Each strip goes out with `std::fwrite`, and at the end a `std::fflush` makes a full disk show up as a failure. Because stdio is wired into the signature, every caller has to own real files. That includes the test helper `convert_bytes`, which builds temporary files around a byte vector.

I'll make the converter take the `byte_source`/`byte_sink` abstractions, so memory and files become two backings of one interface. Wrapping memory in stdio streams via `fmemopen` or `fopencookie` would also work. It is probably platform-specific, though, and it keeps the stdio layering I am trying to remove. Each call maps across directly. The seek offset becomes an unsigned 64-bit value, which is fine because `row` never goes below zero inside the loop. The short-read rule carries over to `failed()`, so input that ends early is still not an error. The final flush becomes `out.flush()`. The header writer has to accept a sink too, so `reference_convert` wraps its `FILE*` just for the header. The include for `file_offsets.h` is no longer needed here. The program entry point and the fuzz target have to wrap their files before calling in.

Tests should check that memory and file backings produce byte-identical output and the same success flag on every shape and truncation point. They should also check that both match the reference. A file wrapper should still report a pipe that cannot seek and a directory that cannot be read as failures.